Help pages requested by the program sometimes never show. On a desktop with no HTML viewer, or under the offscreen or VNC platforms, the page goes to the system opener. That opener starts, finds nothing to show it with, and the request is silently lost. A missing page should still be reported, but a page that exists should always appear, either in the desktop's browser or in a window the host provides. Separately, the open and save dialog is centred with the font dialog's rule. That rule is wrong when the dialog is larger than the screen.

Right now QtPerson::OpenHelp checks that the page exists, raising 53 if not, and then hands a file URL to QDesktopServices::openUrl. It raises 75 only when that call returns false. The trouble is that openUrl's return value is not a reliable signal. On Linux it starts xdg-open, and Qt reports success as soon as the process launches. Whether xdg-open then finds a viewer is not reflected. Under the offscreen platform, over VNC, or on a desktop with no browser registered for HTML, openUrl returns true and nothing appears. The caller believes help was shown and the user sees nothing, so the existing 75 path almost never fires when it should.

I can't fix this by trusting openUrl harder. I need to decide beforehand whether the desktop would actually show the page. My check is this. The platform name must be xcb or start with wayland. Both xdg-mime and xdg-open must be on the path. And `xdg-mime query default text/html` must exit zero with non-empty output. That query gets a three-second limit; if it hangs I kill it and treat the answer as no. Only when all of that holds, and openUrl also succeeds, do I hand the page to the desktop.

Otherwise I show the page in a window of our own instead of raising. A single QTextBrowser, held through a QPointer in a function-local static, is created on first use and shown again for each page. WA_DeleteOnClose stays off so closing only hides it. Links are followed inside the browser, not passed outward. The window title follows documentTitle, falling back to the file name when the page has none, and sourceChanged updates it as links are followed. I call EnsureApp first because this path may run before any form has created the application.

Raising 75 stays possible as an alternative, but it turns a recoverable situation into an error for the VB code. The task wants help never to be dropped, so the missing-file case keeps its 53 and the no-viewer case is handled internally. The header comment on OpenHelp must say so, replacing its mention of 75. Tests need a way to see the fallback, so I add a static QtPerson::HelpWindowShown that returns the window while it is visible, or nullptr.

The second part concerns Centre. It always uses CentredOrigin, which takes the absolute value of the screen-minus-dialog halves; that is the font dialog hook's behaviour. The open and save dialog's hook keeps the sign, so an oversized file dialog starts above and left of the screen. I let Centre take an origin function, defaulting to CentredOrigin so other callers stay as they are. ChooseFile passes CentredFileDialogOrigin, a new function next to CentredOrigin that drops the std::abs.

Tests should pin the two origin rules with a table of cases. A small dialog gives the same result under both rules. A dialog 40 pixels taller than a 768 screen gives top 20 under the font rule and -20 under the file rule. A dialog larger in both directions gives positive offsets under one and negative under the other. For help, a test under offscreen should call OpenHelp on a real HTML file and expect HelpWindowShown to be non-null, its source to be that page, and its title taken from the page. A missing path should still raise 53.